The settings window has no notification-area icon, no context menu, no About box and no help. When the program starts minimised at log-on, the user cannot reach it at all. Minimising sends the window to the notification area, but nothing appears there. Choosing the About entry on the system menu does nothing.

The program should show its icon with the tip "click to show" when hidden and "click to hide" when visible. A left click on the icon brings the window back. A right click opens a menu whose last item, Exit, ends the program and saves its settings on the way out. About and help should work from the window. Picking a picture should use the real select-picture dialog.

Right now the dialog only marks where these features belong. `OnInitDialog` has a comment saying to register the icon with message WM_USER + 1 and the right tip, depending on whether the window starts minimised. `SetTrayTip` is an empty body, even though `Show` already calls it with `IDS_TIP_CLICK_TO_HIDE`. `OnSysCommand` only handles SC_MINIMIZE and says About goes there. `ChoosePicture` just returns true. So the hide-to-tray path hides the window with nothing to bring it back, and the About item falls through.

I want to keep the icon, the menus, the About box and help together in one companion source file, and put the picture dialog in its own file. This file then only needs a few entry points. `OnInitDialog` registers the icon. `OnSysCommand` opens the About box when the masked command is `IDM_SYSTEM_ABOUT`, checked before the SC_MINIMIZE test so it never gets swallowed. `OnCommand` passes menu commands (lp == 0) to a menu handler. `WindowProc` offers each message to the tray and menu code before its own switch, because the icon's callback message and owner-draw menu messages are not things the switch handles. The stubs for `SetTrayTip` and `ChoosePicture` leave this file, since their real bodies will live in those other files.

In `OnCommand`, the menu check can come after the locked-notifications test. That test only applies when lp != 0, so a menu command (lp == 0) is never blocked by it. It also has to come before the control handlers, so that a menu id that happens to equal a control id is not taken for a control notification. Masking with 0xFFF0 assumes `IDM_SYSTEM_ABOUT` has its low four bits clear. That is probably already true, since the About item is appended to the system menu, but I should check it.

The header needs a pointer to the tray icon and the owner-draw context menu. A test should start the program with "min" and check that the window is hidden and the icon carries the "show" tip. A left click should make the window visible and switch the tip to "hide". After a right click, choosing the last menu item should end the process. The test should then see that ChangeTime was written back over a foreign value and that the icon is gone. Help opening the viewer should also be covered.